When a page image is exported, a large JPEG-compressed image is always decoded at full resolution and written to the PPM, even when the picture shows it at half its size or less. That wastes time and space. The PPM writer should also accept rows from a source other than the stream's full-size reader.

Today ImageRows is a concrete class: it resets the stream, unpacks one byte per sample, and pads with all-ones bytes after the data end. WritePixels builds its own ImageRows from the Stream, so the PPM writer can only ever read the full-size rows. I want a JPEG that the picture shows at half size or less to be decoded smaller. A colour key still needs the image's own samples. So the writer has to take its rows from outside. I pull the row interface out as an abstract SampleRows with next() and ended(), and ImageRows implements it, overriding both and its destructor.

I could have added a flag or a second constructor to ImageRows. But the scaled JPEG source is a different decoder with its own width and height, so a base class keeps the two apart. WritePixels and WriteImagePpm will take a SampleRows&. The caller then builds either the scaled rows or ImageRows. The padding rule that says what ended() means has to hold for every implementation. A test should check that both give identical output when no scaling applies, and that a colour-keyed image still uses the full-size rows.